The test suite repeats itself. Several test files each define their own helper to format a day's record line, with the same layout and a fixed timestamp. The desk texts tests also exercise clock formatting directly. The Qt journey test rewrites the settings file before its restart. The tests should share one record-line format and keep each suite focused on its own subject, so that a change to the layout or the clock is fixed in one place.

The Entry tests and the Qt journey test each have a private Line helper. Both snprintf the timestamp, a six-digit number, two 50-wide left-justified fields, the letter and CRLF. Only the Entry version takes the timestamp as a parameter. I will move one parameterised version, defaulting to "2026-03-02 09:05:03", into the shared fixture header next to Settings and ReadFile, and add the cstdio include there. Both callers then use it. In the journey test I will build the settings in one sequence of Replaced calls and stop rewriting quorvp.xml before the restart. Because of that, the restarted list shows the altered mode text, so the expectation becomes "PE&TICIÓN".

The Texts suite has ClockTextsOfFarAndUnconvertibleTimes. It calls ClockLocalTime, ClockDateText and ClockTimeText on a time in the year 10000 and on INT64_MAX, and it depends on test_system::kLocalTimeAfter3000. Those are properties of the clock text code, not of the desk. I will drop that test and the shell/clock_text.h include from this file. I still need to check that clock-focused tests cover the far and unconvertible cases, so that the "00 - 00 - 0" and empty-time results stay pinned.